The DXF converter reports failure only as a bool from Run(): true means it failed and a message box was already shown. Callers and tests cannot tell what went wrong, such as an unopenable file, a dwell that is too long, or a broken or truncated drawing. They can only check messages after the fact. Pair reading, line counting and number parsing are duplicated between the converter and a test-side pair source. The converter should return a structured result that carries a status and message. Pair reading should live in one shared place that both production and tests use.

Today DxfConverter owns a DxfTextFile and a GroupPairReader. It keeps its own int64 line_no_ beside the caller's 32-bit dxf_line_no_, and holds the current pair in code_ and value_. NextPair() reads a pair and counts its two lines. Number() parses the value and reports a bad one. Failures show a message box and then throw the private empty struct Failed, which Run() catches. Run() returns true on failure. A friend class ConverterPairs adapts all this to the entity reader. A test helper, FilePairs, rebuilds the same thing with its own Broken exception and its own line counter. So there are two copies of the logic, and the failure carries no information.

I want pair reading behind one cursor, TPairCursor. It owns the text file, the reader and the line count, and exposes Next(), Code(), Value(), Number(), AtEnd() and File(). Failures become a thrown TConvertFailure holding a TConvertResult with a status, a message and a number. Run() returns that result. One option is to keep the bool and add an out-parameter for the status, but that leaves Failed, NextPair and the friend class in place. Moving the cursor out lets the converter, the entity reader and the test share one implementation. The empty Failed type and the friend declaration then go away.

In the header, the converter's Coord() now calls pairs_.Number(), and NoteLayer() passes pairs_.Value() on to the standard cuts. FailTruncated() and Computed() become const, because they only build and throw a failure from state the cursor holds. The comment on Run() now says a failure's message has been shown. The include paths move under dxf/ and standard/. The comments that name the scan source files get their subdirectory prefixes.

In Run(), opening the file and counting lines go through pairs_.File(). The cannot-open and delay-too-long paths return a result after showing it through a small helper. Restarting the line count becomes pairs_.Restart() in place of zeroing both counters. The progress window is handed to the cursor with FollowWith so the cursor can pump the gauge. A failure caught during scanning is shown while the progress window still stands, as it was before. That ordering matters, so I keep the message inside the try's catch and do not move it after the window closes.

Edge cases need care. The 32-bit dxf_line_no now belongs to the cursor, so the old 64-bit shadow counter goes, and I need to check how the cursor handles counts past the 32-bit limit. The delay check happens after Restart(), so its result should carry 0 as the line. The cursor must not show a message itself; the converter shows it once. The cpp still has to map every former Failed site to a specific status. SectionScan, EntityLoop and the scan files probably call NextPair and read code_ and value_, so they all need to move to pairs_.

Tests should pin down several things. Reading through the cursor yields trimmed pairs with two lines counted per pair. A broken code line fails with a TConvertFailure whose result carries the lines read before it. The cursor itself shows nothing, so the recorder's messages stay empty. Run() returns kCannotOpen for a missing file and kDelayTooLong for an oversized dwell, each with its message text. The shared DrawingPaths helper should still collect paths through the cursor and stop cleanly on a failure.